When a script in the SQL editor fails its dry-run check, the syntax bar and the reason shown on the disabled run-script button do not say which statement failed or on which line. In a long script that leaves the user searching for the error. The failure should name the statement and its line, for example "Anweisung 2 (Zeile 5): …".

Today DryRunResult names a failure only by its message. _on_dry_run_finished guesses the statement kind from the whole script through _script_statement_kind, and its own comment admits that the dry run does not say which statement failed. _show_check_failure builds the bar text from the explanation alone. The dry-run side now throws a ScriptFailure that carries the message, the place and a 1-based statement number. So in the header I add a place and a failed_statement field (0 for none) to DryRunResult, and a defaulted place parameter to _show_check_failure. I prefer a separate field over parsing a "Anweisung n" prefix out of the message string, because the message stays the pure failure text.

With the number known, the kind comes from that one statement. I have to bounds-check it against the split statements, because 0 stands for none or for the COMMIT at the end. The place goes in front of the short text in both the bar and the script-availability reason. Callers that pass no place keep today's output. A test should check that a script with an error in statement 2 shows "Anweisung 2 (Zeile 5): " in the bar and in the disabled reason.